On the result page, Tab does not move in the order the eye reads. On the sun-sign tab it starts in the right-hand traits box, goes back to the left one, then to "Back", and only then reaches the tab row. On a day the Sun changed sign, the note's two links come after the tab row, at the end of the ring. The deity tab likewise puts "Back" before the tab row. The ring should run in reading order: tab row first, then the frame in front top to bottom and left to right, then "Back", then the forum link and the banner in front. Shift+Tab should run the same ring in reverse, so keyboard users can predict where focus goes.

The window's tab ring comes from setFormTabOrder in frmMain, which is a fixed array of widgets. Its comment says the links come last: the other sign's reading and the birth hour while the sky note shows them, then the forum link, then the banner in front. The existing tests pin that order down. In tabOrderFollowsTheForm the sun-sign ring is txtTraits_1, txtTraits_0, cmdBackToMain, TS, Label14, lblCobrand, and the deity ring is cmdBackToMain, TS, cmdBack, cmdNext. In skyLinkJoinsTheTabRingOnlyWhileShown the cusp ring has lblOtherSign and lblBirthHour between TS and Label14. So the right-hand box comes first, "Back" comes before the tab row, and the note's links sit after everything on the page even though they stand level with the sign.

I want the order written as reading order. The ring on the result page will be TS, then the note's links when they show, then txtTraits_0 and txtTraits_1 left to right, then cmdBackToMain, then Label14 and the banner. The deity page becomes TS, cmdBack, cmdNext, cmdBackToMain. The input page keeps its order. I will rewrite the array in setFormTabOrder and its comment to match. The hidden frame's controls and the covered note links must still drop out of the ring. The tests rely on that already, and I don't change how it happens.

The test also needs reworking. The old one was a single function that chained three pages and switched the banner halfway through. When something went wrong it failed at the first bad step and never showed the whole ring. I will make it data-driven. Each row names a page and lists the expected ring by object name. The test then walks the ring with Tab and collects the names, so one QCOMPARE shows the full difference. It then walks back with Shift+Tab, prepending each name, and compares against the same list. Running backwards matters: a ring that goes one way can still break the other way if the chain is built oddly. The rows cover the input page with each banner (lblCobrand, and lblFullBrand after showBanner(Banner::FullBrand)), the sun-sign and deity tabs of an ordinary date, and both tabs of 22 July 1990. On that date the note's links come after TS on the sun-sign tab and stay out of the ring on the deity tab. I close the ring by appending its first entry, so the test also checks that the last stop wraps to the first.

I give focus with Qt::TabFocusReason rather than a plain setFocus. That way the starting point behaves like arriving by keyboard, which matters if anything reacts to how focus arrived. I look widgets up by object name with findChild, so the data rows can stay plain string lists.

skyLinkJoinsTheTabRingOnlyWhileShown then overlaps the cusp rows, so I cut it down to what is its own. From TS, one Tab lands on lblOtherSign while the sun-sign tab shows. After clicking the deity tab, one Tab from TS lands on cmdBack. The rest of that test, where a mouse click on the tab does not pull focus, stays as it is.

Alongside this, the keys tests probably need to cover where focus lands when a page comes forward. With the tab row now first, switching tabs from inside a frame should move focus to the first control of the frame in front rather than leave it on a hidden widget. That belongs in switchResultTab and the keyboard tests, not in this ring test.